The test support code doesn't build on Windows. It unconditionally includes Linux-only headers (sched.h, sys/mount.h, unistd.h) and calls unshare and mount. The test suite, which now covers Windows-specific save-folder behaviour, needs to compile and run on Windows while keeping the Linux-only mount tests working.

The test helper file pulls in sched.h, sys/mount.h and unistd.h at the top. enterPrivateMountNamespace calls geteuid, unshare(CLONE_NEWNS) and mount with MS_REC | MS_PRIVATE to get a private mount namespace. None of that exists on Windows, so the whole test helper fails to compile there. That also blocks tests that only make sense on Windows, such as the save folder living under LOCALAPPDATA and reading back a Cyrillic path.

I'll guard both the includes and the body with Q_OS_LINUX rather than splitting the helper into a separate file. The function keeps its signature. On other systems it simply returns false, which is what callers already see when they aren't root or unshare fails. Callers that depend on it should therefore skip instead of fail, though each of those call sites still needs a check. The real test of this change is that the suite builds on Windows and the Linux mount tests still run as root.